The superheated-vapour density, specific heat and enthalpy lookups for refrigerants 1 to 23 do not say which grid cell they read. They quietly use whatever position the most recent locate step stored in the shared run state. So results depend on call order. Evaluating two points or two refrigerants interleaved can give one point's properties read at the other's cell. Tests also have to prime global state before they can check a value. These lookups should read at a grid position the caller supplies explicitly, and their results and below-grid fallbacks should stay the same.

Today the private helpers Density, SpecificHeat and Enthalpy each call LookUpSuperheat with the table set, the half (Media1To12 or Media13To23), the medium and a fallback lambda. The lambda supplies the below-grid value: 1 / SaturatedVapourSpecificVolume(tsat), SaturatedVapourSpecificHeat(tsat), or SaturatedVapourEnthalpy(tsat) / 1000. Nothing in those calls names a position. The header comment says the values are read at the grid position the last locate left in Run().SuperheatGridPos. The half-specific public entry points take tsat, an unnamed t and the medium, and the combined ones dispatch on SuperheatHalfOf(medium).

That hidden channel is the problem. A property call is only correct if the locate for the same tsat, t and medium ran just before it and nothing else ran in between. Any caller that locates two points before reading properties, or mixes refrigerants, gets silently wrong values and no error. The coupling also makes these functions awkward to test on their own.

I will make the position an explicit input. Locating fills a caller-owned position through a mutable reference. LocateInHalf, SuperheatTempGrid1To12/13To23 and LocateSuperheatPoint pass it down to LocateInGrid. The property functions take that position as a const reference and hand it to LookUpSuperheat ahead of the fallback lambda. Another option is to have each property function run the locate itself from tsat and t, since it already receives t. That would repeat the grid search for every property of the same point, and it would blur the existing split between locating and reading. Keeping the global but snapshotting it around calls would leave the ordering hazard in place. So t stays an unnamed, unused parameter in the half-specific functions, as it is now.

The fallback behaviour must not change. Whatever LookUpSuperheat uses to decide that a point lies below the grid now comes from the passed position, and the lambdas stay exactly as they are, including the division by 1000 for enthalpy. The half dispatch is also unchanged. The same treatment applies to the transport file, where Viscosity sets its belowGrid flag inside the lambda before deciding whether to exponentiate. That flag only works correctly if LookUpSuperheat still calls the fallback under exactly the same conditions.

Several other places have to follow. The header declarations for all nine property functions change, and the header needs the include that declares the position type. The viscosity and conductivity functions change the same way, along with LookUpSuperheat's own signature and the grid-locate functions. The superheated-vapour property entry probably has to hold a local position, fill it through LocateSuperheatPoint and pass it to each property call. The Run().SuperheatGridPos field may then have no readers left, but I still need to check for any before removing it. The header comment should describe the new contract.

Tests should pin the documented examples, reached by passing a position directly with no prior locate: ammonia at position (2.5, 2.5) gives density 0.28375, R22 at (2.5, 2) gives specific heat 574.5, and water at 1 bar (99.63 °C) and 150 °C gives enthalpy 2776.4 after locating. One test should locate two different points into separate positions and then read both, checking that each gets its own value regardless of order. Another should check that a below-grid position still yields the saturated-vapour fallback for each property.